Loading an XML settings document is slow and memory-heavy. Every parse builds a full tree of tracked nodes, one block per element, even when nothing ever looks at that tree. Loading should only build the document model. The tree should appear only when something needs it, and it must still match what was read.

The parser is moving to a single pass that builds the document model directly. The tree of tracked nodes is then made on first demand by Materialise(), from the parsed sequence the parser still stands for. Tree(), RootElement(), AddNode and RemoveNode already trigger it. Two entry points in this file still read tree_ without asking: BuildTree and WriteText. BuildTree adds elements from the model on top of whatever tree_ holds, so the earlier parse has to be materialised first or the ordering and contents go wrong. WriteText would otherwise report XML_NOTHING_TO_SAVE for a document that was just loaded. I put the call at the top of each, before the null check on tree_. Materialise is meant to do nothing once the tree is made, so repeated calls should be cheap. Tying it to tree_ being non-null seemed worse, because the lazy state is separate from that.

A test should load a file and write it straight out with WriteText, with nothing in between. The text should match what the eager path wrote. It should also cover loading, then SetNames on the model (which materialises beforehand), then writing. That write must show the tree as it was read, not the changed model. The same goes for BuildTree after a parse.